The print command has no icon of its own, so it stands out among its neighbours, which do have icons. Printing is arriving in the GUI, so "印刷" should get a small, recognisable printer picture that matches the hand-drawn style of the other command icons.

Today `command_icon` maps command ids to icons. Some come from the style's standard icons, such as `SP_MessageBoxInformation` for `app_about`. Others are drawn by hand into a 16×16 transparent pixmap, as `page_icon` does for the paste commands. `cmd::file_print` has no case, so it gets whatever the switch's fallback gives, which still needs a look. The print commands are being bound now through `bind_print_commands`, so the gap will show in the menus and toolbar.

QStyle has no standard printer pixmap, so I draw one the same way `page_icon` does. The body is a grey rectangle with a sheet going in above it and one coming out below, drawn with a 1-pixel black pen. Every rectangle must stay inside 16×16. The lowest one, `drawRect(4, 10, 7, 4)`, reaches row 14, so it fits. I then add the `file_print` case so it returns the new icon. A test should check that `command_icon` for `file_print` gives an icon that is not null and has a 16×16 size.